The editor gives no help with reading or moving around markup. Tags, attributes, values, entities and comments all show in one colour. There are no line numbers, no way to jump to a line by its number, and no way to jump from a tag to its partner. Tag names are not offered while typing after < or </. I want an Edit menu command to go to a line (Ctrl+G) and one to go to the matching tag (Ctrl+J). I also want Tools menu switches for highlighting, line numbers and tag completion. Each switch should be on by default and should be remembered between runs.

The command table drives every menu. Each row gives a parent menu, an object name, a caption, shortcuts, a status tip, a slot and flags. The Edit menu runs from Find to Replace, and Word Wrap follows with a separator before it. The Tools menu (object name Window1) has Welcome Window and Tag Reference List, then the toolbar and status bar toggles. None of these help with the markup itself. The editor widget probably has highlighting, line numbers, tag completion, line jumps and tag matching in hand already, but the menus never reach them.

I add two Edit rows after Replace. "&Go to Line..." gets Ctrl+G and a separator before it, and "Go to &Matching Tag" gets Ctrl+J. Together they form their own group ahead of Word Wrap, which keeps its separator. In Tools, three Checkable | Checked rows go after Tag Reference List: "Highlight &Markup", "&Line Numbers" and "Tag &Completion". They sit above the toolbar toggles, which keep their SeparatorBefore. Putting these in the table, rather than wiring actions by hand, keeps one place for captions, tips and object names, so the rest of the code can look actions up by name.

The access keys must not clash within Tools: M, L and C have to stay distinct from W, T, H, V and the rest. Ctrl+G and Ctrl+J need a look against existing shortcuts too. The form header gains the five slots. The three toggle slots read the action's checked state, pass it to the editor and write the matching flag. A start-up routine reads the flags back and sets both the check marks and the editor. Go to Line runs a dialog through the prompter and then returns focus to the editor. The check mark and the editor state must never disagree.

Tests should cover each switch. Its caption should match, it should be on by default, and turning it off should store "N" and survive a restart. Turning it back on should store "Y". A stored lowercase "y" should read as off, because flags compare exactly. Tests should also check that Tools access keys stay unique and that the Go to Line shortcut is Ctrl+G.